Captions show text from the web differently from how a reader of that page sees it. A web photo's name keeps its percent-escapes, so "big%20five.jpg" shows as written instead of "big five.jpg", and "caf%C3%A9.jpg" never reads "café.jpg". Feed and page text from sites such as WordPress can also show HTML named references like &rsquo; or &hellip; raw. Captions should show both as a browser would. Escapes that are not valid UTF-8, or that stand for "/" or a control character, stay as written. Local file names stay exactly as they are.

Today WorkOutCaptionFields builds a photo's name from GetFileName(photo.CaptionPathPart) and its full name from CaptionPathPart itself. It then cuts the extension when ShowFileExtension is off. For a web photo that path is an address, and ResolveReference keeps percent-escapes as written. So a caption shows "big%20five.jpg", and a UTF-8 name like "caf%C3%A9.jpg" shows as two escapes. The address has to stay as written for fetching and storing. The decoding therefore belongs only where the caption is worked out. I plan to add a helper next to ResolveReference, AddressAsShown, and apply it to name and fullName when f.web is set, before CutExtension. Local files are not touched, so "my%20pic.jpg" in a folder still reads "my%20pic".

A plain percent-decode would be wrong in three ways. It can produce bytes that are not UTF-8 ("bad%FF.jpg"). It can turn "%2F" into a "/", which reads as a folder that is not there. It can put a line break or another control into a one-line caption. I follow what an address bar does instead. I take each run of consecutive escapes as a sequence of bytes and walk it one UTF-8 sequence at a time. A sequence is decoded only when it is well-formed by Unicode's table 3-7 (no overlong form, no surrogate, nothing above U+10FFFF) and its code point is not "/", a C0 control, DEL, or a C1 control. Any byte that fails keeps its original three characters, with their letter case. Grouping the run matters because one character is written as several escapes, and valid neighbours such as "%C3%A9" still decode beside a stray "%FF%C3".

Edge cases I want covered:
- Decoding happens once: "%25%32%35" gives "%25", not "%".
- Lowercase hex decodes like uppercase.
- An overlong "/" ("%C0%AF") and a surrogate ("%ED%A0%80") stay escaped.
- "%0A", "%7F" and "%C2%85" stay escaped, since they decode to controls.
- A "%" with no two hex digits after it, whether mid-name ("%2.") or at the very end, is copied as it is. EscapedByte has to refuse an escape that would run past the end of the string.

With the extension cut afterwards, "big%20five.jpg" shows as "big five".

The text test also grows to cover HTML named references as WordPress writes them. These include curly quotes, ellipses and dashes, and a name that makes two code points (&NotEqualTilde;). Names are case-sensitive, so &HELLIP; stays as written, while a legacy name with no semicolon such as &copy decodes. A feed's CDATA holds HTML, so entities inside it decode too. Text that escapes its own ampersand, "&amp;rsquo;", decodes twice for a feed item but once for a title. The decoding itself lives in the text-handling code, which still needs a look to be sure it holds to these cases. For the CDATA case I have no title expectation, so the test will skip the folder and PageTitle checks when title is null.

Tag stripping must stay narrow. "Kids &lt; 5 and adults &gt; 18" is a comparison, and after decoding it must keep its "<" and ">". Only real tags such as "<p>" and "<b>" go. The mixed case "Price &lt; 10 &amp;amp; tax" pins how far each kind of source decodes.

A new test will pin the address cases above. It checks both name and fullName with ShowFileExtension on, then the cut name "big five" with it off, and finally that a local "my%20pic.jpg" is left alone.